Loading a save state can cost the player their memory card. Every load overwrites a single "<card>.bak", so a second load throws away the card the player actually had. If the card write fails, the load still reports that the state was applied, and the machine is left half-changed. A damaged state file is only caught if its damage happens to break parsing. I want three things: damaged files refused with nothing changed, the player's previous card recoverable after any number of loads, and a card failure to leave both the card and the machine as they were. Older states should still load, with a warning.

Today `restore` stages every section and then calls `applyStaged`. After that it applies the title's staged state and runs the `afterRestore` hooks. Only then does `writeCard` run. That function reads all `Memcard::kFrames` frames, writes them atomically to `card.path() + ".bak"`, and calls `writeFrames`. A failure at that point comes back as "the state was applied, but …", with the machine already moved to the state and the card possibly in the old or a broken condition. The backup name is fixed, so load A followed by load B leaves in `.bak` the card that load A wrote, not the player's own. Nothing in the file covers its payload bytes. A flipped byte inside a section payload that still decodes gets applied as if it were valid.

For integrity, I'll have `capture` append a digest section as the file's last section. For each preceding section it stores the name and a SHA-256 of the payload, in order. I prefer per-section digests to a single whole-file checksum: the refusal can then name the damaged section, and the format stays the same list of sections. On restore, `checkDigest` requires all of these:
- the digest is the last entry;
- its count equals the number of other sections;
- each entry names the matching section in order;
- every hash matches;
- the decoder consumes the payload exactly, with no bytes left over.

A file with no digest section is treated as coming from an earlier writer. It loads with a warning that damage cannot be detected. The exception is when it has trailing bytes after its last section: no such writer left those, so that file is refused. This needs support from the state file code. It must accept the digest section name, remember the trailing byte count, and produce the digest with payload spans. I'll also have it reject non-zero padding in the name field. The section count logged by `saveToFile` rises by one to 17 or 16.

For the card, the order changes. The clock check and the title's image check run first. They need to run before anything is touched, so I have to look at whether they already exist in this form. Next `replaceCard` runs, and only after it succeeds does `applyStaged` run. If `applyStaged` then fails, I write the previous image back to the card. If that write-back also fails, the error names the backup that holds the player's card. A card that can't be written now refuses the load with the machine untouched.

The backup is named after its content: the card path, the first 16 hex digits of the image's SHA-256, and ".bak". Repeated loads therefore never overwrite the player's card with a different image. Identical content is kept rather than rewritten, because the existing file is read and compared first. A per-load timestamp would also avoid overwriting, but it would pile up copies of the same card. When the card already holds exactly the state's image, the function returns early. No backup is made and no write happens, and `cardBackup` stays empty.

`loadFromFile` will log where the previous card went and each warning from `outcome.warnings`. Both fields are probably new on `StateOutcome` and need adding there.

Tests should pin down these cases:
- A byte changed inside a section payload, in a file resealed with or without a fresh digest, behaves as the digest rules say. A mismatched file is refused, and the card and machine are unchanged.
- A file rebuilt without a digest loads with the warning.
- Such a file with extra trailing bytes is refused.
- Two loads of different states leave the original card recoverable from a content-named backup.
- Loading onto an identical card writes no backup.